When a document's text is mostly in a script that names no single language, such as Latin, the detected document language falls straight back to the default paragraph style's dictionary language. This ignores the language the text's own formatting assigns. The result should reflect the language that most of the text is actually formatted in.

Right now DocumentLanguage asks the walker to tally characters per script into one 64-entry array. It picks the script whose ScriptTag names a language, but only if that script's count beats the total of scripts with no tag. Otherwise it returns the dictionary language of the default paragraph style's character format. For a Latin-script document, the unnamed bucket usually wins, so direct character formatting that sets a language is never consulted. To fix this I have CountScripts fill a second 64-entry array counting characters by their formatted language. The walker side still needs changing to collect that. When the script pass fails, I pick the language entry with the largest count, skipping members for which oblanguage::TagOf returns null. The default style stays the last resort when every language count with a non-null TagOf is zero.

I keep the script pass first because a script like Greek or Thai identifies the language more reliably than formatting does. A test should cover three cases. A Latin document formatted mostly in one non-default language reports that language. A script-named document still reports its script's tag. A document with no counted language falls back to the default style.